When a modal file chooser is open, the tracker's window stays visible next to it. Clicks and key presses made on that window while the chooser is up are held until it closes, and then they act. A click on "save module" while the load chooser is open, for example, brings up a second chooser as soon as the first one is dismissed. The fixed-rate updates that came due during the wait are also run in a burst. Input made while a dialog blocks the program should be discarded. The first click after the dialog closes should act normally.

Today the only thing that happens when a dialog closes is that FocusWindowAfterDialog runs, which asks for the keyboard back for the tracker's window. The hook is set in OpenWindow, next to dialogOwnerWindow. While the dialog blocks the loop, the X server keeps queueing KeyPress and ButtonPress events for our window, and GLFW delivers them on the next poll as if they had just happened. The loop's schedule also still points at the nextUpdate from before the dialog, so RunDueUpdates sees a backlog. It caps this at four updates per pass, but those updates still run with stale held-key state.

I plan to move the hook into a member, AfterBlockingDialog, and set it in the constructor rather than in OpenWindow. That way it also fires when no window exists yet; a loop test calls dialogClosedHook directly without a window. The member first sets nextUpdate to 0 so the next pass schedules afresh from the current time instead of replaying what fell due. With a window, it calls XSync so everything the server already holds is in the client queue. Then it uses XCheckIfEvent with a predicate matching only KeyPress and ButtonPress events on our own X window (wheel steps are button presses, so they go too), and drops those. Last, it refocuses the window. I deliberately keep releases and motion events. Dropping a release would leave a key or button stuck down, and dropping motion would leave the pointer position wrong. Flushing the whole queue or ignoring input for a time window would be cruder; the first would break held-key state, and the second would eat the legitimate click right after closing. The free function uses dynamic_cast because currentHost may not be a BBGlfwGame.

Tests should pin two things. First, an update that opens a dialog leaves nextUpdate at 0, and the next pass runs exactly one update scheduled from when the dialog closed. Second, an end-to-end scenario: a click on a panel button while a chooser is open produces no chooser afterwards, and a click right after closing still acts.